The downloader's task table keys rows by ObjectUrl. When two packages share one URL, the second package's saved row replaces the first's. Each package should keep its own row, and databases from earlier builds should keep working. Tests also need to check how many reports a package got and with what status.

The database now keys rows by Id, or by Name when there is no Id. It rebuilds an old table that had ObjectUrl as its primary key. Because of that, the tests must show that two packages with the same URL each get their own report. The program test already has a file-local helper, Report(main, name, err), that scans MainWindowStandIn::records for the first record whose Name matches Ansi(name) and whose Err matches. New tests will need the same lookup. They will also need a count, so they can assert that a package was reported once and not twice. So I'm moving the lookup onto MainWindowStandIn as a const Report member and adding ReportCount beside it. Both go through Ansi, since records hold ANSI names and callers pass UTF-8. Report returns null when nothing matches.

The member form means each test no longer copies the helper. The existing test switches to mainWindow.Report. Its unused ProcessGuard and Exited helpers can go as well. ReportCount adds up boolean matches. Tests should pin down that packages sharing a URL each get exactly one report with status "3".